The savings report always writes its dates in US English, whatever locale the user runs. The dashboard and the plan panel follow the default locale. Month names in the printed or exported savings report should follow the default locale too, so the report matches what the user sees on screen.

Today PrepareReport hands MakeDashboardTexts a fixed English/United States QLocale from ReportLocale, so the savings report's month names are pinned to English. The dashboard probably formats with the default locale, so a user with another locale sees one form on screen and another in the report. I will drop ReportLocale, together with its declaration and the QLocale include in the header, and call MakeDashboardTexts without a locale argument so it uses the default. I still need to check that every other caller of MakeDashboardTexts and ReportLocale compiles after this, and to note in the header comment on PrepareReport that savings dates follow the default locale.

The golden files hold English month names, so the tests must now fix the locale themselves. The in-process report tests set QLocale::setDefault to English/US in initTestCase. The CLI report test runs with LC_ALL=C in the child process environment. That pins the golden output while the real app follows the user's locale.